Client and server sessions keep the operation↔frame binding in two separate maps, `operation_frames` and `frame_operations`, that every path must update together. If one path forgets the second map, the two views disagree. The binding should live in one structure that cannot drift, with tests asserting against it.

Right now `QorvClientSession` keeps `operation_frames` (operation to frame) and `frame_operations` (frame to operation) as plain maps. `complete_operation` erases from both. `complete_operation_by_frame` looks up the frame, then erases the operation. Test helpers seed both maps by hand. Every one of those places is a chance for the maps to go out of sync.

I'm folding them into a single bidirectional `operation_frames` object. It will have `bind`, `frame_of`, `operation_of`, `contains_operation`, `contains_frame`, `unbind_operation`, `unbind_frame`, `empty` and `size`. I'm not keeping two maps behind a helper, because callers would still be able to reach the raw maps. Once the bare maps are gone, a bare `contains` no longer says which direction it checks. So this in-flight test has to ask `contains_operation(op)` after a drop reason and after a terminal result.

The server's `frame_operations()` accessor goes away, and one of its checks moves to `contains_frame` while the other is dropped. The run bound shrinks to a single size check. Tests should pin down that one unbind clears both directions.